The fields of ActionClassification carry Portuguese names (programa, orgao, unidade, funcao, subfuncao, natureza, numero). The rest of the code around them is in English: the comments talk about the organ, the unit, the function and the subfunction, and the local names are English too. That makes the code harder to read and search. The members should take English names that match the concepts the comments already use. The layout field names and DESORC column names must stay exactly as they are, because they come from the external file format.

ActionClassification holds the seven codes that identify a budget action: program, organ, unit, function, subfunction, nature and number. Today its members are named in Portuguese. In this file, actionParameters builds a QStringList from them in that order. PPA_REGISTRO22 fills an element from DESORC columns through code(), passing a layout field name, a column name and a Blank mode. PPA_REGISTRO21 fills an action with piece(), passing a layout field name, a column name and a position within that column instead of a Blank mode. The comments there already say "organ", "unit", "function" and "nature and the number of the action", so only the member names are out of step.

I will rename the members to program, organ, unit, function, subfunction, nature and number, and update every use. The string arguments stay untouched: "CODPROGRAMA", "PODER", "PROJATIV" and the rest are layout and column identifiers from the external format, not code names. Renaming them would change what gets read and written. The Blank modes stay the same, and so does the order in actionParameters, because that order is probably what the lookup of an element's sources depends on.

Beyond the struct definition and these two record writers, I still need to search for any other readers of ActionClassification members, such as comparisons, hashing or other registros, since a missed one will simply fail to compile. That compile failure is the main safety net. A test should check that actionParameters returns the same values in the same order as before, and that the output of records 21 and 22 is unchanged byte for byte.